The report engine's error and diagnostic texts are written inline as literals wherever they are raised: in the UDF compilation and execution code, in the control-statement compiler, in the field output code, in the run entry points and in the template reader. The same wording recurs in several places. "Function not found: " appears in at least three, and "Undefined argument in UDF" in two. Nothing keeps these copies in line with each other. We want one shared catalogue of message texts that every raising site uses, so the wording is consistent, easy to review and ready for later translation. The text users see today should stay as it is.

In the UDF part of the report engine, every failure builds its message from string literals at the point where it is thrown. ProcessUDF raises "Function not found: " plus the call text when FStrict is set. It also complains when a format function doesn't conform to its expression. ProcessUDFArgs rejects nested format functions, unknown inner functions and arguments of an unsupported kind, and it substitutes "empty string" when the argument is blank. pushValueItem reports a dataset field that is missing from an expression. passOverItems and OutUDF both throw EIOError("Undefined argument in UDF"), and OutUDF also rejects unsupported result types. Some of these fragments are repeated word for word in other files, such as the control compiler's "Function not found: ".

The need is about maintenance, not behaviour. Keeping the same sentence in several literals means it can drift when someone edits one copy. Scattered literals can also never be reviewed or translated as a set. I want one header of named message constants, which I'll call messages.h with a msg namespace. The engine sources include it and refer to msg::FunctionNotFound, msg::UndefinedUdfArgument and so on. Each concatenated message is split at the same boundaries it has today. The prefix, the middle and the suffix each become their own constant, and the dynamic parts (call text, argument, format name, function name, field name) go between them exactly as before.

I am choosing plain char-pointer constants over QString globals or a tr()-style lookup. Several sites need a std::string-compatible value: EIOError takes one, and shellErrorText returns const char*. Other sites build QStrings. A narrow literal works in both. On the Qt side I wrap it in QLatin1String, which concatenates with QString without creating a static QString object. That matters because, apart from "No errors.", these messages are only built on error paths. Translation hooks would be a larger change and can be added on top of the catalogue later.

There are a few things to watch. The ternary in ProcessUDFArgs has to yield a single type. Today both branches are QString. After the change one branch is QLatin1String and the other is a QString, so I need to make sure it still compiles to a QString, or convert explicitly. The constants have to keep their exact spacing and punctuation, such as the leading space in " has format function " and the trailing ": " in the prefixes, or the joined messages will change. The result-type message has no space between "function" and the name. That is existing wording and I will keep it as it is, not fix it along the way. The constants must also stay Latin-1, because QLatin1String would misread anything outside that range. The current texts are all ASCII, so this holds as long as nobody adds accented text later.

Other files need the same treatment in the same pass. The control compiler has its if/else/elsif/endif diagnostics. The field output code has the unknown format function message and the missing variable and field messages. The run code has "No errors.", "Reason unknown.", the open-results failure and the CreateFileName directory check. The template reader has its font table, color table and file read errors. Every identical phrase should map to a single constant. ReasonUnknown, for example, serves both shellErrorText and runProtected.

For tests, I want to pin the exact full message strings users see, not the constants. Strict mode with an unknown UDF should throw with "Function not found: " followed by the call text. An unsupported argument with an empty value should mention "empty string". A nested format function should produce the full three-part sentence. Assertions on the exact text catch any lost space or changed punctuation that moving the literals might introduce.